A damaged or hostile GIF can currently make the decoder spin without end, or allocate memory for images after the first that it never returns. The decoder should always finish, return the first image's pixels decoded so far, and never allocate beyond that one image.

The header promises only that damaged input never reads or writes out of bounds. It rejects a first image of zero size or larger than MAX_IMAGE_PIXELS, but says nothing about later images or about LZW codes used before they are defined. Expanding a code means walking its prefix chain. If a code points into entries that were never filled in, that chain can cycle, and the walk probably never ends. Later frames probably still get their own pixel buffers, sized from their untrusted headers. I bound the chain walk by the number of codes defined so far, since a longer chain must be a loop. That needs only a counter, unlike tracking visited entries. When the bound is hit, the image's decode ends with the pixels reached so far, and its remaining sub-blocks are skipped. Skipping keeps the reader aligned, so a later Graphic Control Extension still counts toward the transparent index.

Later images only need to be walked through, not kept. So they are decoded without being stored, whatever their size, and nothing is allocated for them. In the decoder source the cstring include probably has no remaining use after this and goes away. I update the header comment to state the new promise.

Tests should cover a stream whose code chain cycles. It must terminate and return the earlier pixels, and a following image or extension must still be parsed. A second image with very large dimensions must not fail or allocate, and a GCE after it must still set the transparent index.